The GUI test suites repeat the same boilerplate in every file. Each one shows a window, waits for it to be exposed, and sometimes polls for a modal dialog by hand. They also check details that break whenever a label or a style changes: button captions, tooltips, bar titles, window flags, widget attributes. Shared helpers for these chores are wanted, and the tests should check only behaviour, so that they stay short and stop failing on cosmetic edits.

In this thumbnail view test, the Fixture calls view.show() and then QTest::qWaitForWindowExposed. Other GUI test files repeat the same pair of calls. The page tests also poll QApplication::activeModalWidget from a zero-timeout QTimer to answer file dialogs. I plan to put these into one shared gui/guitest.h header. It provides an exposed() helper that shows a widget and waits until it is exposed, plus a whenModal helper for dialogs. Each test file then includes only that header. The direct QApplication and QTest includes can probably go, since the header should pull them in. I need to confirm QTest::qWait and the QTRY macros still resolve after that.

The zoom tests also check window flags and attributes: FramelessWindowHint, X11BypassWindowManagerHint, WA_TranslucentBackground and WA_DeleteOnClose. They compare the tooltip "Search similar" and require m_faceButton to have an icon. These checks describe how the widget is built, not what it does. They fail whenever the styling changes while the real behaviour stays correct. I drop them. What remains are the checks that matter: the zoom size is the item size times 1.5, it is centred on the item's global rectangle, it animates to scale 1.5, and the button bar slides into view and its button has an icon.

I prefer a shared helper to a per-file local function because several suites need the same code. It also gives one place to adjust the exposure wait for every suite. One thing to verify is that exposed() returns a bool usable inside QVERIFY within the Fixture constructor, just as the current wait does. After the change, the suites should still pass as they do now.